The ShowLog benchmark cannot show what page building on several threads buys, because it only ever runs one way. Its plain-fwrite baseline also writes into its own "plain" subfolder rather than beside the real pages. That makes the comparison less like for like, and the three-times budget is loose.

I want the benchmark to run once with pages built on one thread per processor and once with everything on the calling thread. It should report how many threads each run actually used. The baseline should write into the same folder, and the parallel run should be held to within 1.5 times plain fwrite.

Today `Bench::Context()` builds a `ShowLogContext` with no say over threading, so the context's default governs every iteration and there is nothing to compare against. `PlainWrite` writes each page as `folder + "plain/long" + k + ".html"`, and the constructor creates that "plain" subfolder just for it. The header comment sets the target: the page writer should stay within three times the plain write.

The context now has a `Threads` field, where 0 means one per processor and 1 means build on the calling thread. The benchmark should sweep that. I'll give `Context` an `unsigned threads` parameter that sets `ctx.Threads` after aggregate initialisation, so the brace list keeps its current order and stays valid. `BM_ShowLog` will pass `state.range(0)`, and the registration gets `ArgName("threads")->Arg(0)->Arg(1)`. Adding a second benchmark function would duplicate the setup, and hard-coding 0 would lose the single-threaded reference.

Argument 0 is not a thread count. It resolves through `PageThreads`, so the counter must report `PageThreads(ctx.Threads)` rather than the raw argument; otherwise the output would say "0 threads". On a one-processor machine both arguments resolve to one thread and should time about the same, and the counter makes that visible instead of looking like parallelism failed.

The baseline moves into the same folder as the pages, as `folder + "plain" + k + ".html"`, and the `create_directories` for "plain" goes. ShowLog writes a temporary file in the page folder and swaps or renames it over the old page, so its cost depends on that directory. A baseline writing elsewhere measures a different directory and flatters or penalises one side. With both in one folder, each sees the same number of entries. The "plain" base differs from the "long" page prefix, so those files probably won't be mistaken for stale pages by `IsPageFileName`-style cleanup, though that still needs a look. The header comment should say the baseline is timed between ShowLog runs in the same run, so both sides see a similar cache and disk state. I need to confirm the timing loop really interleaves that way before I write it down.

Tightening the budget to 1.5 times applies to the parallel case. The single-threaded argument is there for comparison and isn't held to it, and the comment should say so. `x_plain_write` stays the figure to read.

Nothing here asserts: the benchmark reports `x_plain_write` and the thread count, and the 1.5 target is read from the output. The byte-for-byte sameness of pages across thread counts is promised in the page header, and tests elsewhere should pin it. The benchmark only reads back what the warm-up run wrote with the same context, so each argument compares its own pages to plain fwrite.